At present a click in either pane can take it almost anywhere: to a local file, to a program resource, or to a scheme that the desktop hands off to another program. Links that ask for a new window also load in the pane itself. The preview shows messages from strangers, so its clicks should reach only the web, anchors within the page on show, and mail addresses, which go to the mail program. The category pane should stay within its own folder's pages.

Today the pane's page answers createWindow by returning itself, so a link that asks for a new window loads in the pane and never passes the decision the pane makes about clicks. Only the category pane gets the linkBridge web channel and link hook. No unknown-scheme policy is set, so a scheme the engine does not know probably goes to whatever program the desktop has registered for it. I want one rule in the pane policy, next to MayLoadSubresource, keyed on the kind of pane. An anchor of the current page, compared with fragments stripped, is always allowed. Otherwise the preview may follow only http or https. The category pane may follow only file URLs that MayLoadSubresource accepts under its root, which turns away data URLs and frame sources passed off as pages. A separate check for mailto lets the preview pass mail links on.

To make this work, createWindow should return nullptr and newWindowRequested should route user-initiated requests through linkActivated. The hook should be installed for both roles, with a flag that enables mail only in the preview, and unknown schemes should be disallowed. A data-driven test should click file links, //localhost and //127.0.0.1, backslash forms, root-relative and climbing paths, form actions, SVG links and server redirects. For each it should check the title the pane ends on and what the mail program receives, for both roles.